The code's layout doesn't follow one consistent style. Access specifiers sit flush with the class, short function bodies are crammed onto one line, and some lines run past the column limit. The code should be brought into one uniform formatting style so that later edits leave clean, reviewable differences.

In this header the access specifiers of StrokeTarget, WindowTarget and PictureTarget (public, private) start at column zero. Elsewhere in the project, one-line bodies such as WindowTarget::penWidth, segment, dot and pauseFor are written on a single line. Several calls and printf lines also run past the width limit. Trailing comments and table columns in kPictures and LetterLesson are aligned by hand and have drifted. I want the style that the rest of the code suggests: specifiers indented by two spaces, bodies always on their own lines, wrapped long calls, and realigned comments and tables.

I'll apply this to every file at once rather than piecemeal, so no file is left half converted. Nothing should change in behaviour. The declarations, the pure virtuals penWidth and line, and the members painter_, at_ and colour_ all stay as they are. The test is that the project builds and runs the same as before, and that running the formatter again produces no further changes.